The start-up benchmark measures time to first frame and resident memory for the floor program, for Quenby with an empty store, and for Quenby with 10,000 tasks. Nothing checks how Quenby behaves with a much larger list. A user with a hundred thousand tasks could face a slow launch and no goal would report it. The benchmark should also launch Quenby on a 100,000-task store and report whether its first frame arrives within one second. The header comment should name the store sizes that are measured.

The benchmark builds a vector of `Scenario` entries: the floor, Quenby with an empty store, and Quenby with `tasksJson(10000)`. It launches them interleaved so that a noisy moment hits every program alike, then takes the medians. It prints `startup-vs-floor`, `startup-10k-vs-floor` (10k start-up within 1.5 times the floor plus 30ms) and `rss-vs-floor`. No larger list is covered, so a launch cost that grows with task count could go unnoticed.

I'll add a fourth scenario seeded with `tasksJson(100000)`. Placing it in the same vector means it joins the interleaved loop and shares the same noise conditions. Its median start-up becomes `largeMs`, and a new goal, `startup-100k`, passes when `largeMs <= 1000`. Its value is formatted like the 10k goal, with the floor median shown beside it for context. I'm choosing an absolute one-second limit over another floor ratio because the need here is a plain promise about how long the user waits, not a comparison with the floor. The comment above the goal should say so.

The RSS goal stays as it is. It takes the larger of the empty and 10k medians, and a hundred thousand tasks naturally weigh more, so folding that scenario into the floor ratio would measure something different. The indices 0 through 2 are unchanged because the new scenario goes last. Writing and loading a 100k-task store adds time to each launch round, which is acceptable. The header comment gets the list of store sizes. This only adds a measured goal; it needs no separate test.